On printed document forms, an upright rule of the page (a vertical line, or the left or right side of a bordered rectangle) can run straight through the letters of a caption that is sized to its text. The printed page then shows words cut by a stroke and is hard to read. Captions already end short of a box that would hide their letters. A caption crossed by an upright rule should likewise end just before the rule, condensed to fit, as long as it can still be read at that width. No rule on any form's printed page should cross a caption's text.

Today `KeepCaptionsClearOfBoxes` runs at the end of `LayOut`. For each auto-width `FormLabel` it looks at the controls that are not drawn and are not `FormButton`s, which means the boxes standing above the page. If such a box sits on the caption's line, meaning their vertical overlap is at least half the smaller height, and its left edge falls inside the caption, and `HidesALetterOrDigit` finds a letter or digit under it, the caption gets `SetMaxWidth` up to the nearest such box and is condensed there. Lines and shapes are drawn controls, so they never take part. A vertical `FormLine`, or the side of a bordered rectangle, that passes through a caption is simply painted over its letters.

I'll extend the same mechanism and not write a second pass. I'm renaming it to `KeepCaptionsClear` and adding a helper, `UprightRules`, which collects every vertical `FormLine` as x, top, bottom and thickness. For each `FormShape` whose kind is `kRectangle` and whose `Border()` is above zero, it collects both sides. The border is drawn inside the shape's place, so each side sits half the border width in from the edge. `FormShape` needs `ShapeKind()` and `Border()` accessors for this. The header gets a small `UprightRule` struct and an updated comment. Rounded shapes and ovals are left out because their sides are not straight uprights across a caption.

The letter test has to generalise. Under a box, a row of dots or blanks may stay hidden, so only letters and digits count there. A rule, though, cutting through punctuation or leader dots is still an ugly stroke through ink. I'm making one function, `DrawsACharacterAcross`, that takes a band from/to and a `lettersOnly` flag. With the flag off it counts every character that is not a space. The on-its-line test and the nearest-limit update become lambdas, so boxes and rules share them.

For a rule, the caption should stop a pixel short of the rule's left face, at `rule.x - half - kTwipsPerPixel`. The band I check runs from that point to the rule's right face. There is an edge case: a rule that crosses right at the caption's start would squeeze the text into almost nothing. I only limit the caption if the room left is at least `(width - one pixel) * kMinTextStretch / 100`, the narrowest that condensing allows. Otherwise I leave the caption alone rather than make it unreadable. I also require `rule.x < caption.right()`, so a rule just beyond the caption does nothing. The nearest limit still wins whether it comes from a box or a rule, and `SetMaxWidth` is applied only when some room was found.

One thing still needs a look. `FittedText.h` is where `kMinTextStretch` probably comes from, so the include goes in. I should also check that `SetMaxWidth` condenses rather than clips at that ratio.

For tests, a paper-level check should print each form with its boxes emptied and collect the uprights that are not hidden, using the same rules for lines and rectangles. For every PDF word whose vertical middle lies within a rule's span, it should expect the rule's x not to fall inside the word with a 0.3 mm margin on each side. A second test is worth having for printed lines: a later caption sitting between two fill-in lines should stay in its gap, condense when the gap is narrower than its text, and never spill back over the piece before it. The boxes-print-whole test should also skip only boxes whose top lies below the sheet, not those that merely overhang it.